When CreateFileA fails because a folder in the path does not exist, it currently reports the same error as for a missing file. Windows returns ERROR_PATH_NOT_FOUND in that case, so callers that tell the two apart get it wrong. The error should match Windows.

Right now, when open fails, CreateFileA sets the last error to whatever winlayer_error_from_errno makes of errno. For ENOENT that is probably the missing-file code, whether the file itself is absent or a folder leading to it is. Windows makes a distinction here, and a program that checks for ERROR_PATH_NOT_FOUND, for example before creating the folder, takes the wrong branch. Changing the errno mapping itself will not work, because ENOENT covers both cases. So on ENOENT I look at the parent: I take the path up to the last '/' and stat it. If that stat fails, I report ERROR_PATH_NOT_FOUND.

Edge cases: a path with no slash, or one whose only slash is at position 0, has nothing to check, so the mapped error stays. Any other errno also keeps the mapped code. Reusing st is fine because we return right after. A test should open a file inside a missing folder and expect ERROR_PATH_NOT_FOUND. It should also open a missing file inside an existing folder and expect the existing file-not-found result.